The in-memory device table used in tests cannot take the driver's per-device line statistics. The file-backed table can now store them, and there is a new stats command that reads them. Tests that run both back ends, and tests of the driver's polling, need the memory table to accept the same stores. They also need to be able to read back what was stored and how often, and to see a failing table refuse the store.

The memory table's per-view class implements GetDevData/SetDevData against a shared State guarded by a mutex. It keeps records and holds, and logs every call in `calls`. The view interface now has a SetLineStats override that takes a span of LineStatsRow, so the memory view has to implement it as well. I will keep a map of rows keyed by device in State, so that a later store replaces that device's row. That matches the table semantics test, where a second port's view stores device 3 again. I will also count every call, because callers may want to know that the driver attempted a store even when it failed.

The failure rules follow SetDevData. The view answers 0 and stores nothing when the view's driver is not the table's (`known_` is false) or when setStoresFail is on. The counter still goes up in both cases, matching the header comment that failures are still counted. Two accessors, lineStats() and lineStatsStores(), return copies and counts under the lock. The backend test sorts the rows by port with a stable sort so the order matches what the file back end returns. A test should pin down replacement by device, rows left alone for other devices, and the records staying untouched.